The installer statements have no way to reach what they need from the engine: the source, data and support folders, the trace log, the window caption and the package-editing steps. They should get these through the engine services the way other statement families do, and command tests should still build against that wiring.

Today EngineServices carries the run state and an optional msi::InstanceContext pointer, which is null when a run has no installer package. The installer statements need more than that, and the plan is a second optional pointer, InstallerCommandContext. It is null by default, the engine fills it in before the statement loop, and RegisterInstallerCommands registers the installer handlers. I am keeping it a plain pointer rather than a reference member. A reference would force every place that builds EngineServices to supply a context, including the test fixture. The null default also matches how the struct already treats the instance context.

In the test fixture, the services struct is built field by field, with instance assigned afterwards. The new member belongs beside it as an installer_ pointer that starts null, and it goes into services the same way. Existing command tests then keep running without an installer context. A test that sets installer_ can later check that installer handlers read the folders and callbacks through services.installer. Handlers should probably guard against null, since most fixtures leave it unset.